An exit asked for while a download holds the link is kept and should go back into the event queue once the operation ends. Today, if the queue happens to be full at that moment, the exit is lost and the program never quits. The kept exit should be queued exactly once, as soon as there is room and no operation runs. A later operation ending must not queue a second exit.

Right now, when a LinkBusyClaim that owns the link is destroyed, it clears busy and busyFor. If exitKept is set and there is an event manager, it puts an ExitEvent at Q_END and then clears exitKept unconditionally. It never looks at what Put returns, so a full queue means the exit is gone. I'm fairly sure Put reports whether it took the record, since the new code relies on that, but I'll confirm it.

I'll move that step into a static QueueKeptExit. It does nothing unless an exit is kept and busy is false. Otherwise it sets exitKept to the opposite of a successful Put, so the exit stays kept only while a queue exists and refuses it. With no event manager there is no loop to end, so the exit is dropped. The destructor calls this instead of inlining it. Something still has to retry later, and the idle pass is the natural place: YZApplication::Idle runs whenever the loop has nothing else to do. Calling QueueKeptExit at its top costs one flag check when nothing is kept. Retrying from a timer instead would add machinery for no gain.

The test should set a real ZafEventManager as ZafWindowObject::eventManager and fill it to kQueueSize with redisplay events. It then keeps an exit inside a claim and lets the claim end against the full queue. After taking one event off, it calls QueueKeptExit and expects the queue to read kQueueSize minus one ordinary events followed by a single exit. A second claim ending, plus another QueueKeptExit, must then add nothing. The test restores the global pointer afterwards.